A column pier's stored edge distance gets lost when its file is opened, its pages are looked through and it is saved again. No page shows or edits this value, yet it comes back changed. It should be written exactly as it was read, so an untouched support saves byte for byte.

In CTabPLR::ArraysToRecords the page pushes its arrays back into m_ColumnBody. It calls SetSection with the shape from n[8] and the dimensions from d[22], d[2], d[3], d[1] and d[0], but the last argument, the edge distance, is a hard-coded -1. This page has no field for that edge distance; it belongs to abutments. So whatever the record held is replaced by -1 just by visiting the page, and a save then writes a different file.

The simplest fix is to read the section back first with GetSection and pass the stored edge through unchanged, while the shown fields still come from the arrays. I don't want to add a hidden array slot for a value the page never displays. The other getter outputs are thrown away. A test should set m_ColumnBody.m_dEdge to a nonzero value such as 0.35 on a column pier, open each page, save, and check the file is unchanged. The other tabs probably need the same check for their own hidden values.